The data-flow note at the top of the Form2 header has lines that run past the project's line-length limit, especially where the full-width ＋ and － signs widen them on screen. Rewrap the comment so every line fits, keeping its wording unchanged.

The opening comment describes how a click on ＋/－ or a typed sign key reaches check(), then keisan() and cle(). It also explains why the O key's panel toggle depends on each box's change handler running nested inside the assignment. Several of its lines are filled right to the edge. The full-width ＋ and － each take two columns in most editors, so those lines probably overrun the limit even when a plain character count looks fine. That makes the lines wrap badly in editors and review tools.

The fix is only to rewrap the paragraph a little shorter, with every word kept in order. The text stays accurate, so I see no reason to rewrite it. Only the last two words, "on that.", end up on a short line of their own, which is fine. Nothing outside the comment changes, so the code itself is untouched. The only check is that each new line is within the limit when measured in display columns, with the wide characters counted twice.